After a stream has been paused, or the output has sat idle, the next stream's reported playback position runs a whole queue ahead of what is actually heard. It stays wrong for about a second. Reported positions should match the frame being heard even after idle stretches or pauses.

The PulseSink connects playback with interpolated timing and automatic timing updates. Without the not-monotonic flag, the client library's clock never goes below the highest time it has shown. Its interpolation keeps advancing while nothing plays, through an idle stretch or a pause. When the next sound starts, the position is reported a whole queue ahead and only becomes right once the real clock catches up with that mark. I could try to correct for the offset in our own position code, but that fights the library. The direct fix is to add PA_STREAM_NOT_MONOTONIC to the connect flags, so the interpolated clock can step back.

The existing ReportedPositionIsTheFrameBeingHeard test starts measuring on a fresh sink, so it never hits this. I want it to set up the history first. It should open an earlier stream, wait idle for 1500ms, play it for 600ms, pause it, wait 300ms and free it. Only then should it play the watched stream and check the error between the reported and heard frames. I'm trimming the watch window from 3s to 2s so the total run time stays reasonable. The error from the bug lasts about a second, so it still falls inside that window.